With a projective (perspective) calibration, a point clicked on the far side of the fit's vanishing line still gets a physical position. The form accepts it as a new point, a move or an insert, and the area and length calculation uses it. Such positions are meaningless, and they quietly corrupt the measurements. The form should refuse these points with an error message instead of storing them. It should also pass the region where the fit holds into the length and area calculation.

Today TakeNewPoint appends state_.XPre/YPre to the current group without any check. CompletePointMove and CompletePointInsert only check SelectedPoint(). BitBtnCalAreaClick calls CalculateLines with the method and coefficients only, so it has no idea where the fit is valid. A point beyond a projective fit's vanishing line maps to a position that looks finite but has no physical meaning, and it ends up in the stored geometry. I plan to add a guard, PointHasPhysicalPlace. It asks PlaceOf whether the point lies beyond the vanishing line of MarkerRegionNow(), which is built from the method, Cx and the marker table rows. It passes the point whenever no transform is in force or the point is not beyond the line; otherwise it shows the error and returns false. TakeNewPoint returns early on that result, and the move and insert paths fold it into their existing early return before EditGroups, so a refused point never creates an undo step.

Points that are only outside the markers are still accepted. They are flagged, not refused. For the calculation I build the region once, before doc_.Recompute, and hand CalculateLines a pointer to it. Presumably the calculation then uses it for the per-group outside-markers flag, but I still need to confirm that. Tests should pin four things. A projective fit rejects a click beyond the line for add, move and insert, and leaves the groups and undo history unchanged. A point inside the line is accepted. With no transform set, points always pass. The calculation receives the marker region.